When compression exits with 0 but writes no archive, CreateZipArchive reports the same failure as an archiver that could not start or exited with another code. Callers need to tell these cases apart, for example to give the user a more accurate message.

Today CreateZipArchive sets aside any old <folder><name>.ZIP and runs the archiver. If Run returns kDone but old.Written() is false, the outcome is rewritten to kFailed. So kFailed lumps together three things: the archiver could not be started, it exited with a nonzero code, or it exited cleanly but wrote nothing. In every non-kDone case the old archive is put back. That restoration stays as it is, so it also covers the new case.

I'll add a separate enumerator, kNotWritten, and return it only on the "exit 0, nothing written" path. kFailed keeps its narrower meaning, and both enum comments need to say so. I prefer this to adding an out-parameter because it leaves the signature alone. Any caller that switches on ArchiveOutcome or compares against kFailed probably needs a look so it still handles the new value. The existing test should expect kNotWritten when the recorder writes nothing, the old file's contents should remain "old", and exit code 1 should still give kFailed.